A test's kernel cannot reliably keep a signal handler. Handlers installed by a device model while the kernel runs an event, or by a handler replacing itself, must stick. Separately, a new kernel created where the last one was destroyed often reuses its address, so anything that tells kernels apart by pointer confuses them. Each kernel needs an identity that is never reused, and these cases need tests.

Right now `enterKernel` calls `k->setSignalHandler(deliver)` on every entry. That silently replaces any handler set in between. One case is a device model installing one from an event scheduled through `board().schedule`. Another is a handler that swaps itself for a second one while it runs. I could install the handler only when the kernel changes, but comparing `Kernel*` fails. Kernels made and destroyed in turn can sit at one address, so a fresh kernel would never get the process's handler. I want a per-kernel generation number, taken in the constructor from a counter that only goes up. The counter sits behind a `std::mutex` rather than a 64-bit atomic, because the board's 32-bit processor has none. `enterKernel` then records the generation it last installed for, under its own mutex.

The tests should pin down a few things. Setting the handler from inside a kernel event and from inside the handler itself must take effect. Two `KTEST_IOCTL_KILL_FASYNC` calls should reach "first" and then "second", in that order. Three kernels created one after another should each have a generation different from all earlier ones, and `Kernel::current()` should report the live one. It still needs a look whether signal delivery copies the handler before calling it. If it does not, a handler that replaces itself would destroy the callable while that callable is still running.